The standard package writes 90 dB SPL into every third-octave band. The engine sums the bands as powers, so the broadband level comes out far too loud. Its drive headroom is an arbitrary 12 dB. I want the driver's levels to sum to a real 88 dB at 1 W, 1 m, and full drive to come from the driver and amplifier ratings, so that SPL predictions are believable.

Right now onAxisLevel returns 90 dB plus the shape of the response: a second-order high-pass at 120 Hz and a first-order roll-off at 18 kHz. The header describes that 90 as the driver's level at 1 m for a band centre. The engine treats band array 2 as the level inside each third-octave band on its own and sums the 28 bands as powers. So a flat 90 per band adds up to well over 90 broadband. Band array 4 holds 15.85, which is about 12 dB of headroom with no physical basis. I'll make sensitivity a public 88 dB constant. I'll scale the response so its power sum over the bands equals that figure, which puts the pass band near 74 dB per band. The headroom becomes the 15 W driver rating over 1 W, since that is lower than the 20 W amplifier. I'll expose it as driveHeadroom.

I'm deriving the pass-band level by summing the shape rather than hardcoding 74. That way the total stays exact if the corner frequencies change. The existing 90 dB directivity test needs to become relative: 1 kHz should match 500 Hz, and 31.5 Hz should sit 15 to 35 dB below 1 kHz. I'll add a test that the power sum is 88 dB within 0.01 and that band array 4 holds 15 in every band. The cluster max-gain test also hardcodes 15.85, so it must switch to 15.